The help file name is used as-is when a help project is generated. A name with "/" such as "../escaped", a bare "." or "..", or an overlong name can write files outside the help folder or fail partway. Both the GUI generation and `zettool make-help` should refuse such names up front, with a clear Russian message, and write nothing.

Today GenerateHelpProject only runs NormaliseHelpFileName, which trims the name and appends ".chm". It then takes the base from that and builds the project files in helpDirectory from it. Nothing stops "../escaped" or "/tmp/x.chm", so files land outside the folder. A name near the file-system limit fails only partway through writing. I want one check, declared next to NormaliseHelpFileName, that returns the reason as user-facing text or nothing. It runs before normalising in GenerateHelpProject, which shows the reason through messages.ShowMessage and returns false. It also runs in runMakeHelp before the book is loaded, exiting 2 as a bad argument.

Edge cases: the check trims first, so " .. " is refused. "..chm", "a..b" and a backslash stay allowed. I also reject a NUL byte. For length, the limit is 255 bytes. The check has to cover both the normalised ".chm" name and base plus four, because of ".hhc"/".hhk"/".hhp"/".log". Tests should pin the exact messages, the 251/252 boundary, and the ".chm.x" case. They should also check that nothing gets written, in both the library and the tool.